Parsing and writing JSON strings is slower than it should be. Every character goes through the full escape-decoding or escape-classification step, even though nearly all characters in real documents are ordinary printable bytes that stand for themselves. Skipping values, comparing object keys, reading string values and escaping output all pay this cost. I want these paths to handle ordinary characters much more cheaply. Results must stay exactly the same, including on escapes, control characters, UTF-8 bytes and malformed or unterminated input.

Right now `skipString` and `readString` call `decodeChar` on every character until they reach the closing quote. `readString` also appends each decoded piece to the result one at a time. `compareString` decodes every character before matching it against the key. `escapeLen` and `writeEscaped` run every byte through their switch. For typical text almost none of that work is needed. Only a quote, a backslash or a control byte needs special handling. Everything else, including bytes at or above 0x80, maps to itself.

I'll add one small predicate for a byte that stands for itself: unsigned value at least 0x20, not `"`, not `\\`, and not 0x7F. I leave 0x7F out on purpose, so it still takes the existing path in both the reader and the escaper. That way its current handling doesn't change, whatever it is. In the readers, a tight loop skips over plain runs. `readString` appends each run in one call, and only then checks for the closing quote or falls back to `decodeChar`. A NUL byte is not plain, so an unterminated string still reaches `decodeChar`, which probably returns null as it does today. That is worth confirming. In `compareString` the fast path has to update `same` and `pos` exactly as the decode path does for a one-byte result, including the `pos < keyLen` bound, so a longer input can't read past the key. This assumes `decodeChar` currently turns a plain byte into a single identical byte. I need to check that before relying on it.

Tests should cover long plain strings, strings that mix escapes and `\u` sequences with plain runs, and raw UTF-8 bytes. They should check that 0x7F and other control bytes behave as before, and that unterminated strings are still rejected. For key comparison they should include a key that is a prefix of the input, an input that is a prefix of the key, and a match that differs only in the last byte. Escaping tests should confirm that `escapeLen` still agrees with the bytes `writeEscaped` produces.